When a record-store operation fails, each screen shows its own hand-built error box, so failures of the same kind can look and behave differently. Store failures everywhere, including adding a history entry, should be reported one consistent way, so that the handling can be maintained and improved in a single place.

In AddEntryDialog::OnOK, when HistoryEntryRecord().Add fails, the code calls MessageBox directly with the text "Error adding entry.", the title "Error" and MsgIcon::Stop, then returns without closing the dialog. The same four-argument call is repeated across many screens for store failures: finding names, adding patients, listing patients, clinic info, medications, tests, prescriptions and printouts. Every copy fixes the title and icon on its own. Any later change to how store errors are shown would mean editing all of them.

I'll send these through one shared helper in screens that takes the parent and the message. Each screen keeps its own wording, and the title and icon live in the helper. Here I only swap the call and add the include. The early return stays, so a failed Add still leaves the dialog open. MessageBox stays where it is used for non-store prompts, such as the empty-fields warning in AddTestDialog. A test should check that a failed Add shows the message and does not reach EndDialog(IDOK).